Loading a large raw data text file takes more memory and time than it should. A UTF-8 file is copied whole on top of the bytes already read, and the file's lines are counted twice before parsing starts. Big jobs should load with a lower peak and no wasted passes, and the text should decode exactly as it does now.

Right now LoadRawDataFromText reads the whole file into bytes and passes it to DecodeExternalText, which returns a new string. That means a valid UTF-8 file, probably the common case, sits in memory twice at its peak. When the bytes are already valid UTF-8 they are the text, so I can check with IsValidUtf8 and move bytes into text. Otherwise I hand them to Windows1252ToUtf8 as the fallback. This keeps the two decodings DecodeExternalText probably chooses between, and only drops the copy. I still need to confirm that it makes exactly that choice, with the same handling of a BOM or an empty file, so decoding does not change.

The reserve step counts '\n' twice, once for ReserveInputPoints and again for ReserveLines. The comment on ReserveInputPoints says it already sizes the line store and the name map from a single count. That makes the ReserveLines call a second full scan for no gain, so I drop it. I should check that ReserveInputPoints really does reserve the lines.

A test should load one UTF-8 file and one Windows-1252 file with non-ASCII bytes and compare their text and line counts with what loads today.